The fake backend's light rooms carry no `lights` figures ({main, ambient, door}) the way a real backend reports them. When a switch is toggled, nothing pushed out reflects the room's lighting. Pages tested against the fake therefore can't show or verify the room lights correctly.

Right now the default cafe fixture builds each light room with its `devices` list, holding each switch and its state, plus `machines` and `isOnline`. It has no `lights` object. When a switch changes, the switch-setting code updates the matching device's state inside every room. Only `control_received` and the `state_update` are sent, so a page reading room figures never sees them change. I'll put the derivation in one helper that recomputes `lights` from the room's switch states, and call it both when the fixture is built and whenever a room holds the switched entity.

The mapping is that the first switch lights the room (main). The last switch of two or more is the door sign, and any switches between them are ambience. With a single device, i == 0 wins, so only main is set. An empty or missing devices list gives all false. Several ambient switches OR together. The backend should then push `light_rooms` after switch reports, both for controls and remote changes. Tests should pin the one-, two- and three-switch cases and the push after a switch toggle.